Choosing how to write a scalar is slower than it needs to be. For each scalar, the style chooser first checks for characters that only a double-quoted scalar can carry. It then checks plain safety and looks for control bytes or DEL, and it may do the plain check again in its fallback. That means several separate passes over the same text. Serializing large documents with many scalars pays for this on every value. I want the decision made with about one pass over the text, giving exactly the same style choices as today. Other emitter code should also get a cheap way to ask whether a text can go out plain with no escaped form needed.

Right now `choose_scalar_style` starts with `needs_escaped_form`, which walks the whole text. It then calls `plain_writable`, which runs `plain_safe` (its byte loop) and then `has_control_or_del` (a second word-wise loop). The `fallback` lambda can call `plain_writable` again. A short ASCII key can be scanned four or five times before a style is picked. None of these passes needs what the others compute separately, so the cost comes from the structure of the code, not the rules.

My plan is one scan that returns two facts: whether the text is plain-writable, and whether any byte is 0x80 or above. Every character `needs_escaped_form` looks for is non-ASCII: U+0085, U+2028/2029, U+FEFF, U+FFFE/FFFF and the C1 range. So a text with no high byte can skip that check entirely. When the scan rejects the text early, I report `high` as true. That way the caller still runs `needs_escaped_form` and gets the same answer as before. The scan result is computed once in `choose_scalar_style` and reused by the fallback. `plain_writable` becomes a thin wrapper, and `has_control_or_del` goes away.

I split the rules of `plain_safe` that come before its byte loop (empty text, blank ends, indicator first byte, lone `-`/`?`, the `---` and `...` markers) into a small helper. That part stays byte-based. The body goes word by word: reject any word with a byte below 0x20 or DEL, OR the word into a running high accumulator, and skip words with no `:` or `#`. Inside a word, a colon followed by a space and a hash preceded by a space are found by shifting the space mask by one byte. The two word-edge cases need the neighbouring byte in the text: a colon in the top byte checks the next byte or the end, and a hash in the low byte checks the previous byte when `i > 0`. Only space has to count as blank inside the word, because tab and line breaks were already rejected as controls. The tail uses `byte_ok` as it does now.

This rewrite also carries risks. The helper now duplicates the front rules of `plain_safe`, and the two must stay in step. The positional tests need `bytes_equal` to give an exact per-byte mask, with no stray bits from borrows after a match. I still need to check that before trusting the shifts. For empty text, the helper rejects it and `high` is true. `needs_escaped_form` returns false for length below 2, so the result matches today's.

I also want an entry point that answers "writable and nothing needing escapes" in one call. It would be used by block-mode callers that write plain regardless of the style rules. It is just the scan plus a conditional `needs_escaped_form`. This goes in the header next to `plain_writable`, along with the small result struct.

The test should extend the existing randomized comparison in `PlainSafeMatchesByteRules`. It should use a wider alphabet: colon, hash, space, tab, CR/LF, `-`, `?`, `.`, a low control, DEL, and UTF-8 sequences such as `\xc2\x85`, `\xe2\x80\xa8` and `\xc3\xa9`. Lengths should run past eight bytes so both word edges and the tail get exercised. It should assert three things: `writable` equals the reference plain-safety with no controls, `high` matches the presence of a byte at or above 0x80 whenever the text is writable, and the new printable check equals writable and not `needs_escaped_form`.